A few assertions and loop headers in the CLI tests for the validate and demo commands don't match the project's formatting style. One expectation runs past the column limit, and two loops over string literals wrap their initializer lists awkwardly. I want these tests reformatted the way the formatter would leave them, so a format check passes cleanly and later edits don't drag in unrelated whitespace noise. Test behaviour must not change.

In ValidateMakesTheFolderOfItsJunitReport, the EXPECT_NE that searches the junit file for the testsuite name sits on one long line. The find call plus std::string::npos runs just past the width the rest of the file keeps to. In DemoRemovesOnlyTheFramesItNumbered, the two range-for loops put the braced list of file names right after the colon and wrap it partway through. The continuation is aligned under the first file name, just inside the opening brace. That is probably not how the configured formatter breaks these.

My fix is to apply the formatter's layout, not hand-pick a style. For the assertion, I break after the first argument and put std::string::npos on its own line, aligned with the first argument. For the loops, I break after the colon and put the whole initializer list on one indented line, since it fits there without a further split. An alternative would be pulling the lists into named arrays. That changes code structure for a purely cosmetic problem, so I'll leave it.

Nothing semantic moves. The file names in each list, the order of the lists, the paths, and the messages streamed into each EXPECT stay exactly the same. So the kept, removed and written sets in the demo test still cover the same cases, and the validate test still checks the same substring. The existing tests verify themselves. Running them and the format check afterwards should show no behaviour difference and no remaining formatting diffs in this file.